The cast-member export handler file does too much. Besides the export call itself, it holds the table of exportable member types and their default file names, plus all the logic that turns Lingo arguments into a cast and a member. It also pulls shared pieces from a grab-bag "common" area that has no clear owner. I want each of these concerns to live on its own, with shared headers kept by the module that owns them, so the handler reads as just the export flow. Exported files, default names and error outcomes must not change in any way.

Today the handler file defines the ExportKind struct and the kExportKinds table. The table has four rows. Bitmap is the only piecewise kind, written with WriteBitmapMember, and it maps unconvertible media to Outcome::kNotConverted. Picture, field and richText all use kCopyError for that case. Field and richText share WriteTextMember and the "txt" extension. The same file also exposes FindExportKind and ComposeDefaultName. Inside its anonymous namespace it keeps the generic LookUp template, the Refusal alias over std::optional<Outcome>, RefusalOf, FoundMember, FindCast and FindMember. Only after the lookup helpers comes the temporary-file creation, SaveMember and Avocets, which are the actual export flow.

The issue is cohesion, not a bug. Knowing which member types can be exported and how to name them is one concern. Resolving a cast or member from a Lingo string-or-integer argument is a second concern, and other handlers could plausibly reuse it. Neither belongs next to the file-writing sequence. The "common" headers add a second problem: outcome, file_sinks, scripting_instance and module_state sit in a folder with no owner. I'm moving outcome to filecopy, file_sinks and scripting_instance to castexport, and module_state to module. Then each include path says who owns the type.

I'll split along the lines the code already draws. The ExportKind struct, table, FindExportKind and ComposeDefaultName go into an export_kinds unit. LookUp, Refusal, RefusalOf, FoundMember, FindCast and FindMember go into a member_lookup unit. The handler then includes both. I could have gone smaller and made the lookup helpers file-static in a shared header, but templates and helpers that SaveMember and Avocets still call need real declarations in a header. FindMember and FindCast have to leave the anonymous namespace, and that is fine once they live in their own unit. FindExportKind and ComposeDefaultName are probably declared in export_handler.h today, along with a forward declaration of ExportKind. Those declarations need to move to the new header, and that header still needs a look. Once the moves are done, the handler no longer needs cstdio, which served snprintf, or optional, which served Refusal. cstring stays for whatever the remaining code uses. The new units take on those includes instead.

The behaviour has to move over exactly. LookUp must still zero *index first. It must treat ArgumentText::kTooLong as kNotAName, because a truncated name might name a different item. A text name whose find leaves the index at zero is kNotFound. Non-text arguments fall back to ValueAsInteger, and if that fails the result is kNotAName. An acquire failure on a found index is kNotFound. RefusalOf maps kNotAName to kInvalidMember, while each caller picks its own not-found outcome. FindCast yields kNoMovie when there is no current movie and releases the movie once it has the cast. ComposeDefaultName formats "%d-%d" plus appendedExtension for an empty name. Otherwise it strips the drive, folders and everything from the last dot, then joins the defaultExtension.

Other files change as well. The copy engine source, the dispatch unit and another castexport source all switch to the relocated header paths. The build files need the two new sources and the moved headers, and nothing should keep including the old common paths. Any test files that include those paths need the same update.

Tests should cover the behaviour that moved. FindExportKind should return each of the four kinds with the right piecewise flag, extensions and notConverted outcome, and return null for an unknown type name. ComposeDefaultName should be checked with an empty name, a plain name, and a name with a drive, folders and a dotted extension. For FindMember, the tests should cover an unknown cast name, an unknown member number, an over-long name that gives kInvalidMember, and no current movie.